Listing the changes a run made fails when the machine root is given with a trailing "/": nothing below it is recognised. The same root should behave identically with or without the trailing slash. Every place that compares folder paths (the host-path allowance, change recording, change listing) should also trim folders the same way, so they cannot drift apart.

Folders are put into comparable form in several places, each with its own copy of the rule. This file has a private NormalFolder that normalises the path and drops trailing "/" down to a lone "/". RootFolder and RecordChangesIn repeat the same loop inline. ChangesMadeIn only calls detail::NormalPath, and that probably keeps the trailing "/". Its prefix test then builds root + "/" with a doubled slash, so no recorded path matches and nothing is reported. Patching just that call would leave four copies of one rule. Instead I move NormalFolder into detail beside NormalPath, taking a string_view, and document it in the header. Every caller uses it, including HostPathAllowed and RestrictHostPaths here, and the local helper goes. The "/" root must still stay "/", which the size() > 1 guard keeps.

While there, I pull the repeated "name below root" prefix check in the change listing into one NameBelow function. The test should run each change-listing row a second time with root + "/" and expect the same output.